The statistics window, like several other report windows, shows its report in a plain text editor. To do that it joins every report line into one big string and hands it over. With long reports, such as the method tester's report of about half a million lines, showing and painting the pane is slow. Every report window should show its lines quickly, stay read-only and unwrapped, and keep keyboard selection working.

Right now `TelaioStatistiche::creaControlli` builds `Text1` as a `QPlainTextEdit`. It sets read-only, selection flags for both mouse and keyboard, and `NoWrap`. `Elabora` then loops over `mRapporto`, appends each line converted with `ui::Q` plus a `'\n'`, and calls `setPlainText`. `Spia`, `MetodiD` and `TabForm` do the same thing, and the last two each keep a private `Testo` helper for the join. Building one huge string and letting the document lay it all out is the cost we pay on half-million-line reports. So I'd rather have one shared pane, `ui::PannelloTesto`, that takes the line vector directly through `setRighe` and owns the read-only, no-wrap and selection behaviour. Each window then stops configuring that itself, and the duplicated `Testo` helpers go away.

I keep the font setup and the object name in each window. Scroll-bar policies and fixed height stay in `TabForm`, so the pane has to accept those as `QAbstractScrollArea` calls do. `TabForm::CmdStampa_Click` currently reads the text back with `toPlainText` and trims the trailing empty piece. The new pane may not offer that, so printing should rebuild the lines from `fz::RigheVista(Tabella)` instead. A benchmark should show the method report in the pane and paint it. Tests should check that the lines display verbatim, including an empty report, and that keyboard selection still works in the statistics pane.